When a download is stopped partway through storing a terminal's listing, the next pass can collect the same records again. The records already reach Scarico.txt before the note of the listing awaiting the terminal's deletion is written. A stop between those two steps leaves the records stored with nothing saying so. Simply writing the note first would fail the other way: a stop before the records are stored would make the next pass skip records that were never kept. After any stop, every record should be collected exactly once.

Today `storeListing` appends the new part of the listing (`m_listing.mid(known)`) to Scarico.txt and only then calls `awaitDeletion`, which writes ScaricoInCancellazione.txt. If the note cannot be written, it clears the file and logs. The window between the append and the note is where duplicates come from. Reversing the order only moves the window, and records would then be lost instead. So I want two steps. First write the listing to a side file, ScaricoInCancellazione.new, before the append. After the append succeeds, rename it over the .txt. If the append fails, discard it. A failed note is still logged but no longer stops the append.

A `.new` file found at start-up is ambiguous, so `DownloadCycle::start()` settles it before anything else. The append always ends with the listing's last record, so Scarico.txt ends with that record exactly when the append finished. Comparing the last parsed entry of each file, by both `IPTer` and `record`, is enough, and much cheaper than matching the whole listing. An empty noted file never confirms. When every record is already known, nothing is appended, and I return early so the kept note still stands. `clearAwaitingDeletion` must also drop a stray `.new`.

The test notes a two-record listing in a fresh workspace and optionally appends it, then settles. When the records were stored, the .txt must exist and `alreadyCollected` must skip both. When they were not, there must be no .txt and nothing skipped. In both cases no .new may remain.